When a results file is rewritten while it is being read, for example by a simulator still writing it, the document records the file as it stood after the read. The reload watch then thinks the data is current and never offers to reload, so the user is left with a half-written run. A file changed during an open, merge or reload should count as changed afterwards. A test should hold this for all three.

The document keeps the list of files it loaded and a stamp per file. The reload watch compares those stamps with fresh ones to decide whether a file changed. The stamp should be taken before the read, not after, and the document code is moving that way: Open, OpenSeveral and MergeFile take `StampOf(path)` first and record it once the load succeeds. Reload needs the same treatment, which I still need to check. If the stamp came after the read, it would already describe the rewritten file and the watch would see nothing new. A stamp taken before can at worst trigger one extra reload when the file didn't really change, and that is cheap.

For the test I need a write that lands in the middle of a read, without threads or timing. The reader reports bad points through `UserMessages::Show`, so a messages object whose Show appends a row and rewrites the file gives a deterministic write during every read. The file contains a NAN point, so every read warns. Each read then checks the newest stamp against a fresh `StampOf` through a `ReloadWatch`: Loaded with the recorded stamp, Look with the current one, and expect the Settling phase. The test covers Open, then Reload, then MergeFile on a second file. For the merge it asserts that two stamps exist, so that `Stamps().back()` belongs to the merged file. Because every rewrite adds a row and so changes the file's length, the stamp should probably differ even when timestamps are coarse.